A few `QMetaObject::invokeMethod` calls in the asset scheme handler, the reply bridge and the main-thread tests don't follow the project's formatting. Long calls are wrapped by hand and one lambda crams two statements onto a line. The formatter's output should be adopted so these files read consistently and stop producing formatting noise in later work. Behaviour must not change.

In `AssetSchemeHandler::requestStarted`, the worker posts a lambda back to `context` with `Qt::QueuedConnection`. The `context` argument, the multi-line lambda and the connection type are packed so the lambda opens on the same line as the call and the connection type trails after its closing brace. The formatter wants each argument on its own line when a lambda argument spans several lines. I am leaving the body untouched: the `guarded` check, the `UrlNotFound` failure on a non-200 status, and the `QBuffer` parented to `guarded` that feeds `reply`. The goal is layout only, so I am not refactoring the lambda into a named function, even though that would also shorten the call.

The same rule applies elsewhere. In the bridge's `send_next_piece`, the short call fits on one continuation line after breaking after the open paren. In the main-thread test, the quit call gets the same treatment, and the `run_on_main` lambda with two statements gets one statement per line. Other files may have similar spots, which is worth checking by running the formatter over the tree. No new test is needed. The existing tests for the asset handler and the main-thread helpers should pass unchanged, which confirms nothing semantic moved.